The interval grid and the list grid show each record's values only as displayed text. The cells do not keep those values, so anything that reads a cell's value gets nothing back. Both grids should keep each cell's value next to its text, so the rows' data can be read from the grid as values.

Today showIntervalGrid and showListGrid build a GridText from the layout's headers and push one cell per label or field, using data.value for the list grid. fillGrid then writes each cell with setTextMatrixUtf8 and measures its byte width for fitting. Only the text reaches the FlexGrid. Its CellValue stays empty, even though in these two grids the text is exactly the record's value. I want fillGrid to store that value too, but only where the caller asks for it. Other grids may put formatted or derived text in their cells, and a value copied from that text would be wrong. So fillGrid gets an opt-in flag on GridText, off by default, and these two callers set it just after gridText.

Inside fillGrid I need to copy the string before it is moved into setTextMatrixUtf8, because the move empties it. For the list grid, a restart pair that shows headers only has zero rows, so nothing is stored. A test should check that after filling, every data cell's value equals its text, the label column of the interval grid included, and that grids which do not set the flag keep no values.